Tests that plant a value as a Lua global still call the raw Lua API directly, bypassing the project's own way of setting globals. They should go through the shared native helper, so they keep working, and keep testing the same things, as global handling in the script layer changes.

In the game-exports test, the event made by qv_Game_CreateEvent is pushed with qv_Game_PushObjectRef and then stored with lua_setglobal(L, "scored"). The script then runs scored:FireAllClients(7). Many other test files use the same pattern, so I am switching them all together. The script layer provides a native setter in script/Type.h, and it is probably meant to be the one path for native code to write globals. Raw lua_setglobal could diverge from how environments resolve names. I need to include that header here, since this file does not include it yet.

The ScriptHost's SetGlobal takes an object, but here the value already sits on the stack. A helper that takes a state and a name fits as a direct replacement. I still need to check that it pops the value just as lua_setglobal does, so the stack stays balanced for what follows. The test itself stays the pin: the script must still find scored, and the popped envelope must still carry the fired event.